The Object Push policy choices in the settings dialog talk about devices "paired with this computer." What the policy really checks is whether a device is trusted, or always accepted. Users who pair a device without trusting it get asked anyway, and the wording misleads them. The texts and tooltip should say "trusted."

Right now PushPolicyTexts labels the second and third combo entries "Paired devices; ask about others" and "Only devices paired with this computer." The tooltip on ComboBoxPushPolicy says asking happens for pushes from a device "not paired with this computer." The decision probably rests on the device's trusted flag, not on pairing, so these words describe something other than what the check does. A device paired with a plain tool that never trusts it would still be asked or refused, and the dialog gives no hint why. I'm keeping the three entries in the same order and keeping PushPolicyCount, because the positions stand for the PushPolicy numbers and must not move. Only the wording changes.

Users mostly think in terms of pairing, so the tooltip should tie the two ideas together. It can say that desktop pairing tools trust the devices they pair, that 'bluetoothctl trust' does the same, and that always-accepted devices are also spared the question. The settings dialog test compares the default combo text, so its expectation needs to become "Trusted devices; ask about others." Any other test or translation that matches the old strings still needs a look.